The SDL back-end plays no sound at all. Its header still says the audio device is not done yet, so a game running on the real window is always silent. The game's sound mixing needs an output on this platform: something that opens the system's sound card at a given rate and channel count and keeps asking the mixer for interleaved signed 16-bit frames while it plays. When there is no sound device, opening should fail cleanly so the game runs silent instead of crashing. Closing, including when the platform is destroyed, must guarantee the mixer is never called again.

Today SdlPlatform implements the clock, events, input, dialogs and the window, but has no audio. The platform interface now declares an AudioOutput with Open(rate, channels, pull), Close() and PacedByFrames(), plus an Audio() accessor. That means the SDL back-end has to provide a real implementation, just as the headless one does with its frame-paced recorder. For SDL the natural model is the card-driven one. SDL_OpenAudioDevice with a callback calls us on its own audio thread whenever it needs data, so PacedByFrames returns false and the callback simply forwards to the stored Pull.

I keep the device id, the Pull and the channel count in Impl, and pass Impl as the callback's userdata. The callback is a free function in an anonymous namespace, so it can only reach Impl if the struct is nameable. I'm moving the Impl declaration into the public section of the class with a comment saying it is opaque. That is simpler than making the callback a friend. The callback turns the byte length into frames using sizeof(int16_t) times the channel count, zeroes the buffer first, and only then calls pull if one is set. An empty or short pull therefore yields silence rather than garbage. I request AUDIO_S16SYS, the given rate and channels, and 1024 samples, and pass 0 for allowed changes. SDL then converts to whatever the card actually wants, and the format the mixer sees stays fixed. The returned spec isn't used.

Open starts with Close(), so reopening never leaks a device. It brings up the audio subsystem on demand and logs and returns false if SDL_InitSubSystem fails. If SDL_OpenAudioDevice returns 0, it logs SDL_GetError, clears pull and returns false, which is the "run silent" case the interface describes. On success it unpauses the device. Close relies on SDL_CloseAudioDevice waiting for any callback that is in progress, and only then drops the pull. That order is what keeps the "no more pulls once this returns" promise. The destructor calls Close() before the ImGui and renderer teardown, so the callback can't run against a dying Impl. One thing to note: audioChannels is written before the device starts, so the callback thread never sees it change mid-stream.

Tests with a real card are awkward. What should be pinned down is that Open fails gracefully with no device or a broken subsystem, that Close can be called repeatedly and is safe when nothing is open, and that after Close the pull is never invoked again. The frame arithmetic is better covered by the headless recorder.